When the user drags the Pan/Width ball in the upmix graph, the mouse handlers run on the editor thread. They read pan, width and the last drawn size with no lock. The plug-in's parameter changes and the graph's render write those same fields under the plug-in mutex, so the editor thread reads them racily. The mouse handling should be ordered with those writers the same way drawing already is, so a drag never works from torn or stale state.

Today TWUpmixGraphDrawer's OnMouseDown, OnMouseUp and OnMouseDrag touch mPan, mWidth, mDragging, mLastWidth and mLastHeight directly. The header already says drawing happens inside the graph's render with the plug-in mutex held, and that the setters arrive under that same mutex. So every writer is serialized except the mouse path, which reads and writes with no lock. OnMouseDown computes the ball from mLastWidth and mLastHeight. OnMouseDrag guards against a zero mLastHeight, but that guard is only sound if the value cannot change underneath it.

The drawer holds mPlug and mGraph but no mutex. GraphControl10 exposes its plug through GetPlug(), and IPlugBase exposes GetMutex(). I plan to capture that mutex pointer once, in the constructor, and keep it as mPlugMutex even if the graph later goes away. The plug outlives the drawer, and re-fetching it through a graph that may already be gone would be worse. When there is no graph or plug, the pointer stays null. That relies on WDL_MutexLock accepting null and doing nothing, which I still need to confirm.

Each handler takes a scoped lock for its whole body. TWVectorscope's handlers also take the plug mutex before forwarding to this drawer, so the lock is taken twice on one thread; it probably needs to be recursive, and I should check that. Lock order also needs a look. The editor's drawing takes the editor mutex and then the plug mutex, so AttachGraphics should follow the same order. A test should drag the ball while parameter changes arrive, and should check that a mouse event on a drawer with no plug does not crash.